When a player confirms leaving a running game through the in-game question, the program ends by its own route instead of the main window's close path. That path tells the hall, stops the communication thread, and shows the server's text when it refuses the leave. The confirmed leave should end exactly as closing the window does: a refusal keeps the window open with the server's reason, and an acceptance closes it. Also, nothing in the log explains why a close request left the window open or that the server connection dropped. Support needs those answers recorded.

Today `CGameFrameWnd::OnClose` has several answers that keep the window open. A running match shows the quit board. A pending forced-exit request prints a wait message with the seconds left. A game that has not started shows the forced-quit box. A running round shows a message board, with a different style depending on whether the room has `ROOM_OPTION_NO_PENALTY`. `LeaveAndClose` can also stop early when the leave request returns an error, and it shows that text on a board. None of these branches writes to the log, and neither does `OnConnectionLost`. From a log alone you cannot tell why a user's close did nothing, or that the server connection dropped.

The second problem is in the frame UI. When the player confirms leaving, its `LeaveAndQuit` asks the connection to leave and ends the program itself. It does not go through the window's step 3, so the refusal board and the hall report probably don't happen the same way there. I want one ending. The window should accept a private message, `UM_LEAVE_AND_CLOSE`, and run `LeaveAndClose` when it arrives. `LeaveAndQuit` should post that message whenever a main window exists, and keep its old route only when there is no window.

The frame UI must post the message, not send it or call the window directly. Closing the window destroys the frame UI, so a synchronous call would come back into a deleted object. For logging, I'll add a small helper that records "close kept the window" plus the reason. Each branch logs either the text it shows or a short label: "the match quit board" or "the forced-quit box". The wait message begins with a space and a colour tag and ends in "\r\n", and the connection-lost text is built with `snprintf`. So the helper first replaces carriage returns and line feeds with spaces, keeping each entry on one log line. `LeaveAndClose` also logs when it actually proceeds to close.

The wait message computes the remaining time from an exit-request tick. For that to be right, the forced-quit event in the frame UI has to record the tick when `AskForcedExit` succeeds and a game state holder exists. That change belongs in the UI file, together with the new message id in the window header. The header comment on `LeaveAndClose` should also say that a refusal keeps the window.

The test should send `UM_LEAVE_AND_CLOSE` twice. The first time, the server answers `GR_LEAVE_KEEP_PLAYING`: check that a leave request went out, that exactly one board appeared with the server's text, and that the window still exists. The second time, the server answers `GR_OK`: the window must be gone.